When a file whose name contains a line feed, carriage return or another control character is uuencoded, the name goes into the begin line and can split it in two. Other decoders then see a broken header, or data where a header should be. What's wanted is that each control character in the name (including DEL) is written as "_", so the encoded text keeps one whole begin line. Both Kestal's own decoder and sharutils uudecode should then restore the exact bytes under that cleaned name. This matters because file systems allow such names, and the output must stay portable.

The interop tests already check that Kestal's output decodes byte for byte with sharutils uudecode, including split parts concatenated together. None of them uses an input name with control characters. The encoder probably copies the file name straight into "begin 644 <name>". A line feed or carriage return in that name then ends the begin line early and leaves a stray line in front of the data. That is the cause to fix in the encoder.

I want each control character replaced by "_" rather than dropped or escaped. Dropping can merge words and make two names collide. An escape sequence would be taken literally by other decoders and give a strange file name. A one-for-one "_" keeps the name readable and the same length. The input name "two\nlines\r\x01\x7f.txt" has four control characters: the line feed, the carriage return, 0x01 and DEL. So the begin line must read exactly "begin 644 two_lines___.txt". DEL has to count as a control character, not only bytes below 0x20.

The test turns multi-part output off so there is exactly one created file. It uses 45 * 20 + 7 bytes, which gives full lines plus a short last line. It finds "begin ", cuts at the CRLF and compares the whole line. It also checks that the very next character is 'M', the length character of a full 45-byte line, so no fragment of the name sits between the header and the data. Then it runs ProcessFiles through a DecodeHarness with the decode set and encode list, and waits up to a minute for the jobs. It expects the output under "two_lines___.txt" with identical bytes and no message boxes. Last, if sharutils uudecode is present, that decode must match too.

The test needs the includes for processfiles, decodeharness and chrono, plus a using declaration for DecodeHarness. I put it in its own anonymous namespace after the existing tests. The encoder change itself belongs elsewhere. I still need to check whether the decode side cleans names in the same way.